In the write-in field's form, users pick "数値型" under 【項目の型】 thinking it tells the reader to recognize digits. It actually sets the database output column's type, and nothing warns them. When someone chooses the number type, the editor should show an informational note. The note should say this is the field's type, not the kind of characters read, and that normal use does not need it.

Today AddWriteInForm adds the "文字型" choice with command code 0. Choosing 文字型 or 数値型 therefore sends the editor window nothing specific, and the window procedure probably ends in its ApplyPendingFocus fallback. The misunderstanding comes from the label: "文字型/数値型" reads like a recognition setting, while the tooltip only says it is the database field's type. I want to give that choice its own command code, kCmdWriteInType, declared beside the other kCmd constants as 5. The choice will send it, and a new ReactToWriteInCommand will handle it. It shows a ShowInfoMessage only when GetFieldInt("文字型") equals kNumberType, so going back to 文字型 stays silent.

In PlnWindowProc the dispatch must also check that g_editor.kind is kWriteInField. The check-field form is built as a write-in form variant, so the code must not land in the wrong handler. This is an informational message, not a block: I won't force the type back or ask yes/no, because some users genuinely want a numeric column. A test should confirm three things. Selecting 数値型 shows the note once. Selecting 文字型 shows nothing. Other forms never route code 5 to this handler.